The simulation tool fails at startup with "não foi possível gravar infoReg.json" when run against a fresh temporary folder, because the documents folder does not exist yet. It should create that folder as needed, so the terminal can find its server address and the run can proceed.

In main, the code builds a `documents` path with `dir.filePath("docs")` and immediately calls `sim.writeInfoReg(documents)`. The terminal reads its server address from infoReg.json inside that folder. When `dir` is a freshly created temporary directory, the "docs" subfolder is not there. Writing the file then probably fails, so the program prints the error and returns 1 before doing anything useful. The cause is a missing directory, not a bad write.

I'll call `QDir().mkpath(documents)` first and short-circuit into the same error path if it fails. mkpath creates intermediate directories and returns true when the path already exists, so reruns against an existing folder keep working. I could make `writeInfoReg` create the directory itself. Keeping it at the call site is simpler, and it documents why the folder is needed. That needs a `<QDir>` include. The `support` path may need similar treatment, which still needs a look. A test should start from an empty temp dir and check that infoReg.json ends up under docs.